The benchmark and the test suite each carry their own copy of a helper that builds the 6763 GB2312 hanzi by decoding GBK byte pairs. The library already holds that list internally. It should be exposed once, so there is one source of truth and the copies cannot drift apart.

The library already has `tables().gb2312`, one QString of the GB2312 hanzi in code order. Inside the class that runs the traditional-form conversion, I turn it into a QStringList of one-character strings before joining with newlines. The benchmark and the test file each have their own `gb2312Hanzi()`. Those walk lead bytes 0xB0 to 0xF7 and trail bytes 0xA1 to 0xFE, skip 0xD7FA to 0xD7FE, and decode each pair with `fromGbk`. So there are three ways of getting the same list.

I'll turn the in-class loop into a free `Gb2312Hanzi()` in the jm namespace, declared in the header. The in-class conversion calls it, and the two local helpers go away. I reuse the table instead of keeping the GBK decoding loop because the table is what the lookups actually index. That probably means the tests then check real data, not a decoding rule.

One catch: the test now reads the same source it checks, so a count of 6763 alone shows little. The coverage test should also pin the first entry to 啊 (B0A1) and the last to 齄 (F7FE).